When a write or preview would send one of the user's own credentials to the station alongside ours, the check refuses it, but the user is only told a phrase about where it lives. The page should show, by name and file and never by value, which of the user's credentials a write takes out, so the user knows what changed.

Right now `Effective::AlsoSends` is a vector of `Setting`, and every client fills it with an empty Value and a `From` phrase such as "<path> 里的 apiKeyHelper（它输出的密钥）". That phrase works for the refusal text in `alsoSent`, but it cannot be split back into a setting name and a file. So a preview or apply result has nothing structured to report. I want a separate `Credential` type with `Name`, `File` and `From`. `From` stays the one-phrase place that refusals already use, so `alsoSent` only needs its parameter and loop variable types changed. A `Setting` has a Value slot that this list must never carry, and a dedicated type makes that plain.

I also need a small `credentialIn` helper that builds one from a place string. The case to handle is a place beginning "环境变量 ". There the name absorbs the place and `File` stays empty, because an environment variable has no file. Each client then fills these in, and the apply and preview paths report a "removed" list of name and file. They have to read it before any row is written. A test should check that an env-only variable gives an empty File, and that a settings-file `env` entry gives "env.NAME" with that file's path.